Confirmation questions in the app, such as the one before sending a batch of emails, only offer generic Yes/No buttons, which Qt may even show untranslated. The buttons should name the action they perform, for example "Enviar" and "Cancelar", so users know what pressing each one does.

Right now Dialogos::preguntar and Dialogos::confirmar call QMessageBox::question with Yes|No. The only difference between them is the default button: No for preguntar, Yes for confirmar. There is no way to relabel the buttons. So the send confirmation says "¿Continuar?" over plain Yes/No buttons. I want callers to be able to name both buttons optionally. I will add a small struct holding the yes and no labels and make it a defaulted parameter. That way existing calls compile unchanged, and an empty label keeps Qt's own "Sí"/"No". A separate method for each verb would add more virtual methods for overriders to implement, so I am not doing that.

The static QMessageBox::question helper cannot rename buttons. I will build a QMessageBox myself in a shared helper, set the texts, and keep the default button as it is today. I will make No the escape button so closing the box still counts as No. The answer becomes clickedButton() compared against the Yes button.

Every override has to take the new parameter: the DialogosPrueba fake and the screenshot program's stubs. The fake should record the labels in DialogoVisto. Then a test can pin down that the send confirmation shows "Enviar" and "Cancelar". The screenshot program probably also needs Qt's translations installed, so that unnamed buttons show "Sí"/"No".